The pure-component fugacity routine (FUGKOI) and its model routines (FUKVIROI, FUKSRKOI, FUKPROI, FUKCEOSOI) each take nine separate output arrays plus status, eos and routines. That long positional list is easy to get wrong. It also makes any replacement routine someone plugs in repeat the same fragile signature. The outputs should travel together as a single bundle, with the computed values unchanged.

Right now FUGKOI and every pure model routine take phi, dlnphi_dT, d2lnphi_dT2, dlnphi_dp, V, dV_dT, dV_dp, dp_dT and zero as separate CompArray references. FUGKOI passes all nine on to FUKVIROI, or for SRK and PR to the chosen model and then the general FUKCEOSOI. Several adjacent arrays have the same type, so swapping two of them compiles silently. Any user-supplied replacement in PureRoutines, like countingModel in the tests, has to spell out the whole list. I'll group the nine into a PureFugacities struct, in the same style as MixFugacities on the mixture side, and pass it by reference. Inside each routine I bind local CompArray references to its members. That keeps the numerical bodies untouched and limits the risk to the signatures.

The FugPureFn type probably needs updating to the new signature, and the other model bodies need the same local bindings. Callers in the tests, such as the Pure helper and the cubic and virial comparisons, build the struct from their existing arrays and copy the members back afterwards. That way the assertions still read the same variables. The tests should confirm the results match the published equations as before. They should also confirm that zero pre-filled with 7.0 behaves as before, and that a replaced routine is still called.